The mouse's editing state (the selected mark and edge, where a dragged mark was grabbed, and the edge being drawn with its rubber band) currently lives inside the map scene, alongside the model and its solution. Undo snapshots copy the scene whole, so this view-only state gets captured and restored with the model, and the model carries state that belongs to one view. The selection and the edge being drawn should become the view's own, kept out of the document and its undo history. Mouse editing should work exactly as before: selecting, dragging marks, and drawing and snapping edges.

Today the mouse input code reads all of its editing state from map_.scene(). RubberEnd takes the scene and builds a point from s.rubberNode. PressMarkMode reselects using scene().selectedMark. DragMark checks s.selectedMark against the mark list and subtracts s.markGrabX and s.markGrabY from the mapped point. StretchRubberBand and EndRubberBand read s.rubberStart and s.rubberEnd. All writes already go through the view (SetRubberBand, SelectMark, SelectEdge, MoveMark). Only the reads reach into the scene directly.

The root problem is that CMapScene mixes model and view state. Its own comment says undo snapshots copy it whole, including the mouse's editing state. I am moving those fields out of CMapScene into a view-owned editing state, exposed through map_.editing(). Once the fields are gone, this file no longer compiles against the scene. Every read here has to switch to the editing state's accessors: selectedMark(), markGrab(), rubberStart(), rubberEnd() and rubberNode(). Reads of the model itself, meaning marks, nodes, FindEdge and the size checks, stay on scene().

I am exposing read-only accessors rather than public fields so that every change still goes through the view. The view can then keep the selection consistent with the model. For example, setSelectedEdge with an index that names no edge should read back as -1, and the Change destructor fits the editing state to the scene. markGrab() returns a QPoint, which makes the drag arithmetic a plain subtraction. RubberEnd changes to take the editing state instead of the scene, because rubberNode is no longer a scene field.

Ordering needs care wherever a read feeds a write to the same state. In EndRubberBand, a and b must be copied by value before SetRubberBand(-1, -1, …) clears the band, and they are. In StretchRubberBand I keep a const reference to the editing state. band.rubberStart() and RubberEnd(band) are evaluated as arguments before SetRubberBand runs, so the call does not read a half-updated band. DragMark still validates k with Within against marks.size() and compares the mark with draggedMark_. If the host removed or deselected the mark, the drag ends. That matters more now, because the editing state is trimmed to the model when a change finishes.

Other code has to move along with this file. The fields and the selection clause of ClearModel's comment go from CMapScene. The graph painter's RubberEnds and edge highlighting read from the editing state, which is passed in through the SceneView. setMapMode, ResetNodeStatus and the selection properties on the view go through the editing state. Anything else that used s.selectedEdge, s.rubberStart and the other removed fields still needs a look, and the compiler will find it. Tests that set rubber fields on the scene should build an EditingState instead.

Tests should pin down the behaviour through the mouse. Pressing on a node in edge mode and releasing on another node adds exactly one edge. Stretching onto a node that already has an edge from the start node keeps the band free instead of snapping. Dragging a mark moves it by the grab offset, and the drag stops if the host deletes the selected mark mid-drag. Undoing after a selection change should no longer bring back an old selection or rubber band. The existing drawing test for an edge drawn from a far node should still pass with the band held in a separate editing state.